The kill test for the session counter is not reliable. It kills the child after a fixed random delay of between 1 and 25 milliseconds. On a fast machine, most kills land outside the read–write–flush–rename window of a draw. On a slow machine, the child may not have started drawing yet. The test papers over this by requiring that more than a quarter of rounds wrote something, and that check can itself fail depending on the machine. The kills should spread across a whole draw on any machine, and every round should hit a child that is actually drawing.

Today killedWriterNeverCorruptsTheFile runs 150 rounds. Each round forks a child through DrawInChild, which draws numbers without end and reports each one down a pipe. The parent sleeps a random time between 1000 and 25000 microseconds, sends SIGKILL, reaps the child, reads the reported numbers and checks three things: the file text is unchanged apart from the counter, the reported numbers follow on from `current` one by one, and the stored value equals the last reported number or one more. Because a round may report nothing, the code falls back to `current` through lastReported. It also counts the rounds where the stored value grew and asserts that more than a quarter of the rounds wrote.

The trouble is that the delay has nothing to do with how long a draw takes. On a fast machine a draw is a tiny fraction of 25 ms, so the kill almost always hits mid-loop and the window is sampled only by chance. On a slow or loaded machine, process start-up can eat the whole delay, and the child dies before it ever draws. The roundsThatWrote threshold exists only to catch that second case, and it turns a property test into a flaky one.

I want to tie the kill time to the child's real pace. First I calibrate. I time five DrawSessionNumber calls in the parent with a QElapsedTimer, convert the result to microseconds per draw, and clamp it to at least 50 so the random bound is never degenerate. These calibration draws move the counter, so `current` starts at 5 instead of 0. That relies on the initial file holding VEXAS=0 and on each draw adding one, which the later checks assume anyway. Then, in each round, I block on the pipe until the child has reported its first number, and only after that sleep a random time of at most twice the draw time. Once the child has reported, it is inside its loop. The sleep spreads the kill across roughly one or two draws, covering reading, writing, flushing and renaming. I log the measured draw time next to the seed so a failure can be replayed and understood.

I considered a tighter hook such as a signal from the child at a chosen phase. It would need changes in the code under test, though, and the random sleep already samples every phase once it is scaled to the draw. A longer fixed delay would only hide the machine dependence.

Edge cases: the read of the first number can fail if the child died before drawing. So I record whether it succeeded and fold that into the existing QVERIFY2, next to the SIGKILL status check, reusing its message "the child stopped drawing before it was killed". I put that first number at the front of the reported list. The list is then never empty, the lastReported fallback goes away, and the comparison uses reported.back() directly. The sequence check still requires that reported[i] equals current + 1 + i, so the first number must follow the stored value. Because every round now reports at least one number, the counter strictly grows each round, and the roundsThatWrote assertion and its log line can go. I drop the named kRounds constant and run 100 rounds, which should be enough now that every kill lands in a draw.

The closing checks stay as they are. One more draw must yield current + 1, and the folder must hold only two files, the settings and the lock, so a kill must not leave a stray temporary file behind. I need to add the QElapsedTimer include. std::max is already used in the new expression, so I should check that <algorithm> is reachable.